The SVG pictures we write should come out byte for byte the same on every platform and compiler, but today they don't. The source dot's corners are computed with the maths library's cos and sin, and the curve-sampling step count uses hypot. Neither is guaranteed to round the same everywhere, so a coordinate that sits on a hundredth-of-a-pixel boundary can print differently from one machine to another. Separately, the drawing's text item is called `Text`, which clashes with the UI's `Text` string helper once the picture-building code and the UI code share a file.

The picture code draws the source as a 16-sided polygon of radius 3 around `source`. Each corner comes from `std::cos` and `std::sin` of `2 * kPi * i / kDotSides`. `CurvePointsIn` sizes its sampling from `std::hypot` of each segment. The SVG writer rounds coordinates to two decimals, so small differences usually vanish. But neither cos/sin nor hypot is required to be correctly rounded. When a value lands near a .005 boundary, a one-ulp difference flips the printed digit, and golden-file comparisons then fail on one toolchain and pass on another. Even i = 4 yields about 6e-17 rather than an exact 0.

For the dot, I write out the cosines of 0, 22.5, 45, 67.5 and 90 degrees as literals. The sines come from the same table reversed, since sin(q·22.5°) equals cos((4−q)·22.5°). I build each quadrant by quarter-turning the first one. In the second quadrant, cos is −sn and sin is c. In the third, both are negated. In the fourth, cos is sn and sin is −c. This keeps the same corner order as before and gives exact zeros and ±1 at the axes. The loop's local `c` shadows the canvas parameter. That is harmless because the polygon is added after the loop, but I'll keep it in mind.

I could keep calling cos and sin and round the result, but rounding doesn't remove a boundary case; it just moves it. For `CurvePointsIn`, I replace hypot with `std::sqrt(dx*dx + dy*dy)`. IEEE requires sqrt to be correctly rounded, and the squares and sum are plain arithmetic. The step count is only a truncation of length/2, so in practice it won't change. What it gains is certainty.

The struct rename to `DrawnText` ripples through the header's `DrawingItem` variant, `Canvas::Add`, `TextSvg`, and the two places here that build text: the `TextAt` helper and the upright y-axis label in `DrawAxes`. The UI has a `Text(...)` helper that turns std::string into QString. The set-up and wavefront plot builders are probably moving out of the UI source, so they'll sit next to the drawing header. Without the rename, the name is ambiguous there. Along the same lines, the XML escaping function becomes public as `XmlEscaped`, probably so callers outside the SVG writer can escape text themselves. The line height and ascent are also being set to DejaVu Sans's proportions, rounded, which shifts layout by up to a pixel. Any expected SVGs will need regenerating.

A test should render the set-up picture and compare its SVG text against a stored copy. It should check that the dot's 16 points sit exactly at radius 3 on the axis corners and in the right order. It should also confirm that `CurvePointsIn` counts are unchanged for a few known segments.